Across the sources, a short `if` often has its statement on the same line as the condition, for example `if (focusInput) focusInput();` or `if (!window) return;`. Other places in the same files put the body on its own line. The mix makes the window-management code harder to scan and to step through in a debugger. It also makes diffs noisier whenever a condition or its body changes. Every single-statement `if` should have its body on the following line, indented, everywhere in the project. Behaviour must not change at all.

The world-window code mixes two layouts for short conditionals. Many guards and one-line actions sit on the condition's line: the early returns in LayoutWorldWindow, ActivateWorldWindow, activityDoubleClicked, worldEntryClicked and ToggleWorld, and the repeated `if (focusInput) focusInput();` and `if (slotReset) slotReset(slot);` callbacks. Other statements in the same functions already break after the condition, such as the `for` loop in RebuildWorldList that hides menu entries, and the `if (n == 0) {` block in ToggleWorld. Nothing is broken. The problem is that a reader can't tell at a glance where control leaves a function, and a breakpoint can't be set on the body separately from the test.

I want one rule: the body of an unbraced single-statement `if` always goes on its own line. I'm not adding braces. The surrounding code uses unbraced bodies for one-line loops and `if`/`else` pairs, as in frameResized's minimized check, and adding braces everywhere would be a much larger and more opinionated change. Putting each body on its own line matches what a formatter produces when short `if` statements are not allowed on one line. The project's formatter configuration probably needs that setting, so the layout holds from now on instead of drifting back. I still need to check how the formatter is set up before I rely on it.

A few spots need care. The `subWindowActivated` handler in the constructor is a lambda whose body is an `if` with an initializer, `if (auto* window = qobject_cast<frmOpen*>(sub); window && window->isVisible())`. Moving ActivateWorldWindow to the next line must leave the whole initializer and condition together. Long conditions, like the bounds check in activityDoubleClicked that also tests InUse, stay on one line with the return underneath. Inside loops, the `continue` in siteBookReloaded and the `return` inside ToggleWorld's `while` must stay attached to the same condition. In renumberActivities the guarded assignment to ActivityIndex must still apply only when the slot is in range. None of these changes evaluation order. The key point is that nothing else slips into the body, such as a following statement at the same indentation.

The same treatment has to reach the other files that use the one-line form. These include ProgramState's FindFreeWorldSlot and the `world`/`siteOf` range checks that call subscriptOutOfRange, SiteBookStore's load, delete, lookup and repair paths, ConnectionLifecycle's connect and failure handlers (including the `if (*done) return;` guards inside the timer and connection lambdas), and Shell's status and frame-resize helpers. If the formatter applies the rule, it also reflows other long lines it touches, such as the initializer list of actions that wireMenus disables. I'll accept whatever it produces as long as the set of elements stays the same, or changes only through edits I make on purpose.

One more file is edited alongside this in the same round. Shell gains wiring for Toggle and the two help menu entries, and those actions leave the disabled list. That is a functional change, separate from the layout work, and I'll review it on its own merits rather than hide it inside the reformat.

For verification, this code's behaviour should be identical, so the existing tests should pass without modification. What's worth pinning down is that the formatter is stable: running it again over the touched files should change nothing, so a style check can catch regressions. A quick manual check that world switching, activity double-clicks, the world menu entries and disconnect handling still behave as before would confirm that no statement moved into or out of a guard.